Settings files can carry lines of many kilobytes, or even megabytes, and reading them today decodes every such line in full. That work is wasted when only a few keys are ever looked up. Long lines should cost little until their value is actually asked for. They must still read exactly as short lines do: keys match without regard to case, surrounding quotes and spaces are dropped, Windows-1251 files work, and long section headers and comments are recognised for what they are.

Separately, when a save runs out of room, the failure notice should give the system's own reason, not only say that saving failed.

Right now `PrivateProfile::parse` decodes each line with `text(line.start, line.end)` and then runs it through `splitEntry`, which builds the key and also trims and unquotes the value. For a line holding a multi-megabyte value, that means decoding and copying the whole value during parsing, even though nobody may ever read it. My plan is to pass lines longer than 4096 bytes through a cheaper path. It looks for the first '=' with `memchr`, which works because that byte is the same in UTF-8 and Windows-1251. It decodes only the head before it, registers the folded key, and records the line as `lastContent`. The value is decoded later, when it is read. To support this, `splitEntry` shrinks to `entryKey`, which returns just a view of the key, and the unquoting moves to wherever values are read.

The risk is that the shortcut misreads lines the normal path handles, so the reading tests need long-line rows that pin down each of these cases. One row has a Cyrillic key with spaces around it and a quoted, space-padded value, looked up in lower case. That checks folding, trimming and unquoting on a value that was deferred. Another row repeats the idea in Windows-1251, with the value beginning with a non-ASCII letter, so decoding the tail later really uses the file's encoding. A third row is a section header longer than the limit that contains '='. The shortcut must see that the head starts with '[' and fall back to the normal path, or the section would be lost. A fourth row is a long comment ";k=…" placed before a real long "k=…". The comment must not claim the key, and the entry after it must still be found. A fifth row is a long " =…" line with no key, which must register nothing and must not hide the "k=v" that follows.

On the saving side, the write path is probably changing from `QSaveFile` to a helper that reports the system error. The half-way test should then expect `strerror(EFBIG)` inside the notice. It can't merely check that the notice starts with "The settings could not be saved to ".

I also shrink that test's padding from 64 KiB of ';' to 200 bytes, and the file-size limit from 16 KiB to 128 bytes. With a file small enough to go out in one write, the result probably no longer depends on how the writer splits its output into chunks. The earlier part of a split write can't quietly succeed and mask the failure. The test must still restore the old `RLIMIT_FSIZE` limit afterwards.